The linear-phase test that checks that a Left/Right split with every stage off comes out as the input delayed by the reported latency runs only with anti-aliasing off. Anti-aliasing now adds the band chains' whole delay to the reported latency. Nothing here checks that the extra delay is reported exactly and that the path stays transparent. A mismatch there would put the plugin out of time in the host. The test should cover every linear-phase oversampling rate both with and without anti-aliasing, and hold the same -90 dB bound for both.

For each of the four linear-phase rates, the test builds a ProcessorRig at 512 samples and picks the rate with chooseLinearPhase. It sets splitMode to 2, renders a 24576-sample tone mix and reads getLatencySamples. From sample 4096 onward it compares the output with the input shifted by that latency, on both channels, and expects the worst difference to stay below -90 dB. With no crossover in Left/Right, only the oversampling filters touch the signal, so any latency error shows up directly as a large difference.

Turning anti-aliasing on adds a delay in the band chains, and the processor has to fold that into the latency it reports. The oversampling tests state the amount: two samples at 1x and one above. I don't want a separate test for this. Nesting a loop over antiAliased inside the rate loop keeps one body, and setting ID::antiAliasing to 1 or 0 in each pass means the test checks the very same property with the feature on. The SCOPED_TRACE gets an " ADAA" suffix so a failure names its case. I keep the 4096-sample settling window and the -90 dB bound, because with every stage off the anti-aliased path should be only a whole-sample delay and should not be any less exact. Most of the change is reindentation.

If the processor reports the plain oversampling latency without the band chains' sample, the -90 dB check fails right away. Other tests cover the same feature in other places: reported latency per rate, session state restore, bypass timing, delta silence, block-size invariance and the host-measured delay. Those probably change together with this one.